The fleet keeps its own copy of the sensor link core (device, feature length, in and out queues, lock, stop flag) that is separate from the one the main window's USB link uses. The two copies can drift apart in locking and queue handling, and a sensor whose worker is stuck in retries can hold up the fleet's thread. I want the fleet and the window to run on one shared link core with the same locking rules as described in THREADS.md, so both behave the same way. The window's poll-cycle behaviour and its tests must not change.

Today the poll-cycle tests reach straight into the window link's public data members. They take `MAutoLock` on `rig.Link()->DeviceLock` to hold the worker off. They clear `rig.Link()->OutQueue` before a tick, and they check `OutQueue.Count` and `InQueue.Count` after `MainTimerTimer` runs. The tests depend on these fields being plain members of the link object.

Once the link core is shared, the lock and the queues no longer belong to `MJvUSB` itself. They live in the shared core, which the window's link and each fleet sensor both hold. `FleetSensor` drops its `TransferEndpoint` base, its own `in_`, `out_`, `device_` and `featureLength_`, and the adopt and release code it duplicated. It delegates to the link's `CheckOut`, `CheckIn`, `Device()` and `Stopping()` instead, and starts its worker on the link with `TransferLoop`. The window's link then exposes `DeviceLock()`, `InQueue()` and `OutQueue()` as accessors that forward to that core.

I prefer accessors over keeping public members that mirror the core's state. Mirrored members would bring back the drift problem I am trying to remove. Accessors that return references also keep the window's call sites almost unchanged. Every place that touches these fields has to move to the call form at the same time: this test file, `FormRig::WaitForReport`, `PutReport` and `PendingCommands`, the threaded link tests' `Tick`, wait lambdas and `InQueue` clearing block, and the transfer-worker fixture. The fixture now builds its worker from `rig_.Link().Sensor()`. `TakeRecord` now hands back a decoded record with a `Status`, so the fixture checks the marker in `InQueue` under the lock before it takes the record.

The accessors have to return references, and that matters in a few places. `MAutoLock` must lock the real `DeviceLock`, not a copy. If it locked a copy, the tests that "hold the worker" would hold nothing, and the worker could drain the queues mid-test. For the same reason, `OutQueue().Clear()` has to empty the queue the worker reads. `PendingCommands` pops every pending command and pushes it back under the lock, so it needs the same queue each time it calls `OutQueue()`. `Count.load()` stays an atomic read through the reference. The tests already treat the link pointer as possibly null: `connectionDisplay` guards with `if (rig.Link())`, and `WaitForReport` checks `Link()` before using it. That stays as it is.

The test assertions themselves should not change, because the window's behaviour should not change. `otherRecordsAreOnlyLogged` still expects one "Processing In ComID = 7" log line and an empty `InQueue`. `markedChangeIsSentOnceWithAllSettings` still expects a single command with the edited bytes, zero padding and `kMarker`. `oneStatusRequestAtATime` still expects one status request per tick. `nestedTickOnlyUpdatesTheConnectionDisplay` still expects one status command queued and one report left in `InQueue` after the nested tick. If any of these counts moves, the shared core handles the queues differently from the old window link, and that is the regression these tests should catch.

On the fleet side, what a test should pin down is that the fleet's thread does not wait on a sensor's `DeviceLock` while ticking. The check is that one sensor held in its retries does not delay the others. Adopting and releasing should still clear that sensor's reading state as before. I will also want to look over the remaining fleet code and its tests to check that they now go through the link's own methods rather than the removed endpoint fields.